When two sessions of the setup program edit the game options, or one edits them while another has saved, a save writes this session's whole stale copy over kelv.ini and silently undoes the other session's changes. A save should keep what others saved, and option screens should open showing the file's current values.

Today SaveEditedSettings assigns `edited` to Settings and calls SaveGameSettings, which rewrites the whole file from Settings. Settings were read when the session started, so any keys another session saved since then are overwritten with old values. GameOptionsScreen and TournamentScreen also start editing from that same in-memory copy. I want a save to write only the keys that differ between `before` (what this session last read) and `edited`, over the file as it is now. For that I use the new SaveChangedSettings, which does this under the file's save lock. After it, LoadGameSettings makes the program hold the merged file. If the write throws, Settings keep their old values, as they do now.

For the screens I add RefreshSettings. It rereads kelv.ini when the file exists, and it calls CloseGameFiles if another session changed GamePrefix, the same way a local prefix change closes the kept-open files. Both GameOptionsScreen and TournamentScreen call it before they copy Settings. A test should save from two sessions that changed different keys and check that the file keeps both.